The detection-to-embedding integration test builds its whole detection-stage setup by hand: it copies graph files and camera placeholder images into a temp dir, overrides several camera settings, and declares its own queues, flags and counters. It also fills a roughly forty-argument positional PromArgs list. Other detection tests need the same setup, so the copies drift, and a change to PromArgs means editing every one of them. I want this fixture to reuse one shared detection setup instead of its private copy. The test's behaviour and assertions should stay the same.

Today the DetectionToEmbedding fixture does everything itself. Its constructor copies mpm.dat and spm.dat from the test_graphs binary dir and Camera_error.jpg and No_camera.jpg from src into dir_. It writes the embedding graph to ef.dat, builds models_, applies default settings and then overrides keys such as yfpoj, cam_setup, abiud, ncpvz, ovojl, bwnbl, urdpn and xlsit. start() then builds detection::PromArgs from a long positional list: queues, flags, thresholds, sizes, interpolation modes, the two image paths, info_ and a 50ms period. The fixture also declares all the queues, the usb and pi availability flags, mode_, prom_count_ and an info_lines helper. None of this is specific to embeddings. It is the standard setup for running the detection worker, and keeping it inline means every detection-facing test carries its own copy of a positional argument list that is easy to get subtly wrong.

I am moving the fixture onto a shared testing::DetectionRig that owns dir_, models_, settings_, the detection queues, the flags, mode_, the counter and info_. It exposes args() to produce the PromArgs. The fixture inherits from it as a protected base next to ::testing::Test. I prefer inheritance to a member object because the fixture body and the test cases already refer to dir_, settings_, models_ and the queues by these bare names. Inheriting keeps those references working without prefixing every use. The embedding-specific parts stay here: writing ef.dat, building models_ after that file exists, statistics_, the processing and id output queues, ef_count_, the EmbeddingWorkerArgs and both workers.

There are two behavioural details to keep. This fixture started with pi_available_ set to true and usb_available_ false. The rig probably defaults both to false, so I store true into pi_available_ in the constructor. The detection counter is now the rig's count_ rather than prom_count_, so the route test's EXPECT_GT on the detection count has to read count_.value(). The ef_count_ check stays as it is.

Ordering needs a look. The base class constructs before the fixture body runs, so whatever copying and settings the rig does happen first. The fixture still calls put_default_settings(settings_) afterwards. If the rig applies the camera overrides in its own constructor, that later call might reset them. I need to confirm that either the defaults leave those keys alone or the rig applies its overrides at a point that survives this call. If not, the fixture's default-settings call should be dropped or the rig's overrides moved. Also, models_ is built here after ef.dat is written, and args() is only called from start(), so the dictionaries it reads are populated by then.

For teardown, the fixture destructor calls stop(), which joins both workers before anything is destroyed. The workers are members of the derived class, so they are destroyed before the base's queues anyway. Both orders keep queues alive while workers could touch them. The info_lines helper leaves this file, so any test still calling it relies on the rig providing it under the same name. That is worth checking when compiling.

As for testing, the existing route test is the check I care about. Every route should still end in EmbeddingPacket values carrying their request numbers and known networks, and both the detection counter and ef_count_ should be greater than zero. If the rig's args() differed from the old positional values, for example in thresholds, frame sizes or the image paths, this test would be the one to expose it. So I will run it unchanged and also compare args() against the values the fixture used to pass.